Several source lines in the tone feed, the tone synthesizer, the SDL audio output and the spectrum test run well past the column limit the project formats to. This makes them hard to read and to review side by side. The code should be rewrapped to that limit with no change in behaviour.

In ToneFeed, QuietSamples puts its early return on the same line as a long comparison of requested_ against taken_. Its std::max call, which clamps position_ minus queuedEnd_ at zero, is split at an awkward point. In RenderAvailable, the count is computed with a std::min nested inside a static_cast, and the line break falls in the middle of the inner call. Other files have the same kind of problem: ToneSynth's constructor initializer list, the SdlAudio clock and description code, and the measurement helpers in the spectrum test. The fix is formatting only. I break each line at the outermost call or after the if condition, so each clamp or min reads as one expression. This matches the wrapping a formatter would produce at roughly 100 columns.

Behaviour must not change. The memory orders, the zero clamps, the operand order and the casts all stay exactly as they are, and no tokens are added or dropped. Existing tests should still pass unchanged. The spectrum report's output should stay byte-identical.